Several things in the questionnaire composer go wrong. The font box replaces an own font that is not installed with some near match, so the name stored in the questionnaire is not the one shown. The own font is saved only when a window closes, so windows overwrite each other's choice. The arrow keys in the question number box jump focus to the question field, so holding them down moves only one question at a time. Undo and redo do not count as changes to the question. The composer should handle each of these correctly.

Right now the font box is a QFontComboBox. FormCreate and chooseFont show the own font with setCurrentFont(QFont(name)), and FontComboBoxChange reads it back with currentFont().family(). For a family that is not installed, QFontComboBox picks the nearest match. The box then names a different font, and reading it back can replace m_ownFont with that substitute. I am switching to a plain QComboBox filled from FontChoice::familyNames(QFontDatabase::families()). To show a name I use findText. When the name has no entry, findText returns -1, so the box selects nothing, and the name goes into the placeholder text so it still shows. An empty name gives index -1 and an empty placeholder, which matches what FormCreate did before. FontComboBoxChange runs on activated, which only fires when the user picks a real entry, so taking currentText there is fine. The show logic is needed in both FormCreate and chooseFont, so it goes into one helper, showOwnFontInBox.

The own font is written to settings in closeEvent today, even before AskSaveChanges, so a close the user cancels also writes it. With two composer windows open, the one closed last wins, whatever was chosen most recently. I will write the setting at the moment of choice, through a setOwnFont helper used by both chooseFont and FontComboBoxChange, and drop the write in closeEvent. The own font then belongs to the program: the next window or the next start gets the last choice.

In the event filter, a key with no modifier outside an entry field goes straight to SpinEdit1KeyDown. That routine probably moves the focus to the question field when it changes question, so a second Up or Down lands in the wrong widget. Up and Down on the number box also do not step it the way its arrows do. The new rule: when the number box itself gets Up or Down, I call stepBy, which emits valueChanged, and that probably carries the change on to the question. Any other key still goes to SpinEdit1KeyDown, and if that declines it, the event passes to QWidget::eventFilter as before. When a key is handled, I put the focus back on the widget that received it and consume the event, so the next press steps again. Together with this, SpinEdit1 needs setKeyboardTracking(false). Otherwise typing "12" would jump to question 1 and then to 12, moving the focus each time.

Redo (ToolButton26Click) writes the stored text and caret back into the field, and undo (ToolButton21Click) calls QLineEdit::undo. Neither calls workOnScreen, so the screen's work probably never reaches the questionnaire, and a change made this way may be missed at save time. Redo will call workOnScreen whenever it restores text. Undo will compare the text before and after and call it only if something actually changed, so an undo that does nothing does not count as an edit.

I am also renaming m_marks to m_titleMarks in ApplyFontChoice and updateTitleMarks, to say what they hold. The header's forward declaration and member type, and the includes, move to QComboBox as well.

Tests should check several things. An uninstalled own font keeps its name both in the box and in the fields. A font picked in one window is in the settings right away. Repeated Up presses on the number box keep stepping and leave the focus there. Undo and redo that change the text count as changes to the questionnaire. The new tests on opening and saving, such as long fields and Symbol bytes, should pass as well.